When the write-back cache flushes, it copies adjacent dirty pages into a staging buffer before writing them. Also, every journal allocates its full pending-record batch up front, even for a tiny change. Flushing should write pages straight from where they are held, and small journal sessions should not pay for a full-size buffer.

The header declares read_full and write_full, which loop a single-buffer pread/pwrite through the osio seam until all bytes are done. I want a gathered counterpart, write_fullv, that takes an iovec array and an offset, pushes every byte through pwritev and returns false with errno set on failure. It retries on EINTR. Since pwritev can stop partway, the loop skips the buffers written whole and moves the base and length of the partly written one. The caller's iov entries are therefore modified, and the comment says so. The header now needs sys/uio.h for struct iovec. A test should force short writes from the seam, both across and inside a buffer boundary, and check that the bytes land at the right offsets.

In Journal I add pending_cap_ next to pending_ and npending_. save() can then start small and double the buffer up to kPendingBatch, copying what is already pending each time it grows. I keep the flush check against kPendingBatch as it is. I then grow only when the next record would exceed the current capacity. A test should save enough blocks to cross several growth steps and a full batch, then check that the records replay correctly.